When a result page cannot be fetched, the download gives back nothing but an empty page. An invalid address, a time-out, an HTTP error status, a redirect to a non-web address and a dropped connection all look the same. The run then counts a missing page as if the page held no number, and nobody can tell why a query came up empty. Each download should report why it failed and which HTTP status it got. It should also keep the raw bytes of a page that did arrive, so the run can show the failure and a person can inspect the page.

Right now DownloadBody returns a QByteArray. It is empty in every failure case: a URL that is invalid or not http/https, a deadline that fires and aborts the reply, a redirect to a non-web scheme that gets aborted, or any reply error that is not a cut at the size limit. The reason is lost at the point where `complete` decides between the body and an empty array. INET下载投注网页 then decodes that empty array into an empty string, and callers see "no page" with no explanation.

I want the download to return a small record instead: the body, the HTTP status of the last answer (0 when none came), and a failure text that is empty on success. I am naming it Download and the function DownloadUrl, because it no longer returns only a body. I could have kept the byte-array return and exposed the reply's error through an out-parameter. But the page-source interface is switching to FetchedPage, which carries text, raw body, status and failure. Building one value from another is cleaner than threading out-parameters through several layers.

The reasons have to be captured where they happen. The `abort()` calls from the timer and from the redirect handler both end with an OperationCanceled error, and that says nothing useful. So each handler writes its own reason into a local `abortReason` before it aborts: the time-out text gives `limits.timeoutMs` in seconds, and the redirect refusal names the target. Both lambdas capture `abortReason` by reference, which is fine because the event loop runs inside the function. After the loop, the order of checks matters. A cut body or NoError counts as success, even if a status is set. Otherwise an explicit abort reason wins. Next, a status of 400 or more becomes "HTTP code reason", trimmed so that an empty reason phrase leaves no trailing space. Anything else falls back to the reply's errorString with a network-error prefix. The invalid-URL case returns early with its own message and status 0.

The status is read from HttpStatusCodeAttribute, and that attribute is missing when no answer came, so `toInt()` gives 0, which is what the struct promises. On failure the body stays empty, as the header comment says, even if some bytes arrived before an error.

Next I add FetchResultPage. It decodes and cleans the body exactly as before, then fills in the FetchedPage fields. INET下载投注网页 keeps its signature and returns `.text`. Its existing callers still get an empty string on any failure, because decoding an empty body gives empty text. The PageSource implementations, the window and the command line will probably need to move to FetchResultPage so the failure reaches the report. The run's handling of a failed query belongs elsewhere.

Tests should pin down each failure path and its text. An invalid or non-web URL gives status 0 and the invalid-address message. A time-out gives the time-out text, not a generic cancel message. A redirect to a non-web scheme names the refused target. A 404 gives "HTTP 404" plus the reason phrase, with no trailing space when the phrase is empty. A connection failure gives the network-error prefix. An oversize body is still treated as success, with the body cut at `maxBodyBytes` and no failure text. On success the status is set and the failure text is empty.